A packet filter bound to an adapter that is absent when the settings are read, such as a VPN interface that is down, should keep that binding. It should pick the adapter up when it appears and write it back unchanged. An old-format `ADAPTER_INDEX` that names a present adapter should bind by that adapter's name.

A section without an `ID` must not take the ID that a later section states outright.

A lone carriage return in a text value must not make the file impossible to save again.

Reading a large settings file should not get slower with every section it holds.

Today the reader turns `ADAPTER_NAME` into an `adapterIndex` and treats the result as the whole binding. When no adapter of that name is present, the only thing left is -1. The existing test checks nothing more than that -1, so the name "eth9" probably goes nowhere. A filter for wg0, read while wg0 is down, then forgets wg0. On the next save it is written as bound to no adapter, and the user loses the binding just because the interface happened to be down. I want `adapterName` on the filter to carry the binding. `adapterIndex` then becomes only the current resolution of that name. The companion `IniFileObject` test exercises exactly this: the index becomes 7 when wg0 comes up, 9 when it is recreated, and -1 when it is gone, while the name stays "wg0" throughout.

For the oldest format, `ADAPTER_INDEX` is the kernel's interface index. If that index is listed, I record the adapter's name as well, so index 3 gives "wlan0" and index 2 gives "eth0", and the filter follows that name from then on. The rule that the later of `ADAPTER_NAME` and `ADAPTER_INDEX` wins stays. An index that is not listed, such as 77, keeps the index but has no name. There is nothing to follow in that case. The writer can only write `ADAPTER_NAME=none` for it, just as it does for an explicit "none". I'd rather pin that down than invent a name. The alternative, keeping an index-only binding, would tie the filter to a number the kernel reuses freely.

IDs have an ordering bug. A section with no valid `ID` seems to get a free ID as soon as it is read. A later section that explicitly says `ID=1` then collides with it and gets moved. The fix is to keep every explicit ID and give free IDs to the others only after all sections are read. With the sections "no id", `ID=1` and `ID=x`, that yields 2, 1, 3 in file order.

A lone CR inside a value, as in `COMMENT=lone\rCR`, is text the saver now refuses, because `isStorableText` rejects "cr\r". Reading such a file and saving it would therefore fail every time. Reading a lone CR as a blank makes the round trip work: the comment becomes "lone CR" and is written back as `COMMENT=lone CR`. I only turn CR into a blank and don't drop it, so the words stay separate.

Performance: `FilePrivateProfile` probably reads the whole file again for every key lookup. With many sections and many keys each, that becomes quadratic. The reader should read the file once per `ReadIniFile` call. That single read must not turn into a cache that outlives the call, because the next read has to see the file as it is by then.

For tests, I extend the existing reader tests to assert `adapterName` for the blank-padded case and for the old-format indexes. I add a test with a missing wg0, an unknown index, an explicit none and the lone CR, which writes the model back and checks the `ADAPTER_NAME` lines and the comment. The ID case joins `KeepsIdsUniqueAndWithinRange`. A file system wrapper that counts reads, backed by `PosixFileSystem`, checks that a file with 1000 filter sections and 1000 other sections costs exactly one read. The same wrapper checks that a second `ReadIniFile` after rewriting the file costs one more read and sees one filter. The wrapper needs the `writeNewFile` signature that takes optional permissions, to match the saver's interface.